The ellipse-drawing call in `PictureBox::sprite` packs the whole sub-pixel centre arithmetic into one long line that is hard to read and runs past the width the rest of the code keeps to. I want it tidied, with sprites rendering exactly as they do now.

Right now `sprite` builds the circle's centre inline inside the `drawEllipse` call. It takes `half` and adds the key's second and third fields, each divided by `double(kSteps)`, to get the sub-pixel offset, then passes `radiusPx` twice. It works, but the line is long, and a reader has to untangle the tuple access to see that it is just "where the circle sits in the sprite". Wrapping the call across lines would fix the width but keep the meaning buried. Naming the point as a local `QPointF` before the call says what the arithmetic is for. The expressions are unchanged, including the double division, so the rendering stays identical.

This is part of a wider formatting pass that also wraps long lines in the test and the runner tool. Nothing else depends on this change. The existing test that draws overlapping, slightly offset circles and compares them with a directly painted image should keep passing unchanged. That test is what pins the behaviour down.